The dconf reachability check repeats its own logic for locating the session D-Bus: the address variable, or a bus socket under XDG_RUNTIME_DIR. The same rule lives elsewhere, so the two can drift apart. We want every check in the program to agree on whether a session bus exists.

Today store_reachable reads DBUS_SESSION_BUS_ADDRESS itself. When that is empty, it checks with g_file_test for a "bus" file under XDG_RUNTIME_DIR. session_bus_answers in server_answers does the same fallback with access() and then builds a "unix:path=" address from it. Two copies of the rule where libdbus and GDBus look can drift apart. So I am pulling the resolution out into session_bus_address, which returns the address, or an empty string when there is no bus. session_bus_answers will call it, and store_reachable only tests whether it is empty.

The behaviour should not change. If the variable is set, we have an address. If it is empty and there is no runtime dir, or no bus file, we get nothing. The session_bus_given_up check still runs first. Once the environment reads are gone, this file no longer needs program_facts. The kde and session_bus files drop that include too. In session_service_reachable I also move the given-up check ahead of connecting to the bus.

A test should pin down three cases: the variable set, the variable empty but the runtime bus file present, and neither.